On the tool bar, a disabled button is hard to tell from an enabled one: the greyed-out form of each picture is whatever the style makes of it. The style's form differs from one picture to the next, and on the drawn pictures it is not faint enough. The "Nouveau" picture also lacks a clear dark outline when enabled. Every tool-bar picture should show opaque and distinct when enabled, and only as a faint, uniform grey when disabled. Then the user can see at a glance which commands are available in the current program state.

Today `drawnIcon` paints a 16×16 pixmap for each kind and returns `QIcon(pixmap)`. That leaves the disabled appearance to Qt's style, and the style-supplied pictures in the tool bar (`standardIcon(SP_FileIcon)` and the others) also carry whatever disabled form the style gives them. The Arrange and Assemble pictures are built separately in the main-window code by their own small functions, outside the drawn-icon machinery. So there are three sources of pictures and no single rule for how a disabled one looks. New uses the style's file icon, which probably does not give the dark outline I want.

I want one rule for the disabled form, applied to every picture. That calls for a public helper in this file, `withDisabledForm`, which takes the normal pixmap and returns an icon carrying it as `QIcon::Normal` plus a computed `QIcon::Disabled` pixmap. For each pixel it maps the grey level into 128 + gray/2, so light grey with red, green and blue equal, and divides alpha by three. Fully transparent pixels stay transparent, and the most opaque result is 85. I convert to `Format_ARGB32` first so the scanline access and alpha arithmetic are straightforward. `drawnIcon` must call `p.end()` before handing the pixmap over, since `toImage` should not read a pixmap that a painter is still active on. The main window can then wrap its style pictures through the same helper instead of relying on the style.

I bring New, Arrange and Assemble into this file as drawn kinds: `drawNew`, `drawArrange` and `drawAssemble`, with matching `DrawnIcon` enumerators that the header still needs. Then they share the painter setup and the disabled form. I could keep the main window's local `arrangeIcon`/`assembleIcon` and wrap them too. But moving them here keeps all hand-drawn pictures in one place, and those local functions can go. While moving them I switch to `QRectF`/`QPointF` at half-pixel coordinates with a 1-pixel pen, so outlines land on whole pixels. New gets a white page with a dark (32,32,32) outline and a grey folded corner. The Assemble text keeps the same font, size and colour.

A test should check every tool button whose name starts with "SB" and that has an icon. In the Normal pixmap at 16×16, at least one pixel must be fully opaque; for "SBNouveau" that pixel must also be dark, with `qGray` under 100. In the Disabled pixmap, every pixel must have alpha at most 85 and equal red, green and blue. That pins the behaviour whatever the style does.